When a status acknowledgement arrives and several connection pages are open, the status is logged only by whichever page is on display, not by the page that sent the command. Each status should be logged exactly once, by the page whose command it answers, whether or not that page is shown.

Today this test makes the second page current and then injects an unsolicited acknowledgement frame (0xBB, 0x06, 0x0E, status 6). It passes only because the page on display logs every status. That is the behaviour I am removing, since acknowledgements carry no connection. After the change, a status with nobody waiting for it probably no longer gets logged at all, so the injected frame would prove nothing. Instead I have the simulated dongle refuse "06@0E" with status 6. The second page sends real data: "01" goes into textEdit_sendData and then on_pushButton_send_clicked runs. The refusal then comes back to that page's own command.

I no longer call setIsCurrentTab, so the test also shows that a page which is not on display still logs its own result. The expected line stays "Send ISO Data Result:SDK ERR BUSY", and the test still waits for it. Other tests change in the same way: RF calibration, resolve-address, the GAP command pages and scan markers now use real sent commands or DD frames in place of stray BB statuses. The scan test that depended on stray statuses goes away.